In the printed table, some headings do not fit their columns: "Standard-abweichung", "Alter (Wochen)" and "Anzahl" are cramped or cut off, while "Messreihe" has room to spare. Each heading should sit readably within its own column, without changing the columns or their order.

The kShares array gives each of the twelve columns a fixed share of the width. kHeadings already breaks the long headings at a hyphen or space, such as "Standard-\nabweichung" and "Alter\n(Wochen)". Even so, the longest single line, "abweichung", needs more than the 0.085 share gives it. At 0.06 the age column is also tight for "(Wochen)", and so is "Anzahl" at 0.055. Breaking the words further would look worse, so I am moving width between columns instead. The "Messreihe" column gets 0.12 instead of 0.15. The deviation column goes to 0.1, age to 0.075 and count to 0.065.

The shares summed to 0.96 before and will sum to 0.97, so the table still stays inside the page width. I leave the other columns alone, and "Alarm" keeps its 0.16.

Series names in the narrower "Messreihe" column need a look, to see that typical names still fit. A test should check that every heading line fits inside its column's share of the width.